On the xvam variant, state the MAC block is meant to keep is being lost or mishandled. Nothing preserves the four VLAN pool tables, the legacy transmit DMA control registers for the first 16 queues, GCR, or the analog cleanup register. The FCRTL/FCRTH water marks are also walked with the wrong spacing, since xvam places them 8 bytes apart. Describe and keep these registers correctly so xvam behaves like the other variants.

Right now the register map comment covers xvam only in passing. The kept-register list in the block class adds extra registers only when the device is not xvam: MPSAR, UTA, VLVF and so on. On xvam, the region from 0x0A200 to 0x0A9FC holds four VLAN pool tables of 128 words each, with eight 4-bit pools per word, instead of the receive addresses. There is also transmit DMA control at 0x07200 + 4q for q < 16, plus GCR at 0x11000 and an analog cleanup register at 0x110B0. None of these are in the kept list, so they are probably lost. FCRTL and FCRTH are also listed with a 4-byte stride, but on xvam those water marks are 8 bytes apart.

I'll document the xvam layout in the header comment. I'll also add named constants to XarnMac (kVlanPoolTables, kDcaTxctrlLegacy, kGcr, kAnalogCleanup) so the block code doesn't repeat bare addresses. kVlanPoolTables shares 0x0A200 with kReceiveAddress on purpose, because the meaning depends on the variant. I'm keeping a separate name rather than reusing kReceiveAddress. The block turns its !Xvam() branch into an if/else that pushes these entries, and the FCRT stride becomes 8 on xvam and 4 otherwise. A test should check that on xvam all 4*128 pool words, the 16 DCA_TXCTRL words, GCR and 0x110B0 are kept. It should also confirm that the FCRTL/FCRTH entries land on 8-byte steps and that the non-xvam lists are unchanged.